Opening a session whose debug log has many hook lines uses far more memory than it should. The whole log is parsed into a list of entries, and then the hook items taken from it are added to the session's items, so a large log is held twice at its peak. Callers that keep only a little of each entry should be able to read the log one entry at a time. A log that cannot be read whole must still add nothing to the session, as it does today.

Today parse_debug_log opens the log only if it is a regular file, without blocking. It reads it line by line and pushes each stamped line into a vector as a DebugLogEntry. Unstamped, non-blank lines are appended to the extra text of the last entry. merge_debug_log_hooks calls it, gives up if it fails, and then walks the full vector to collect hook items. So the whole entry list and the hook items built from it are alive at the same moment. That is the memory peak.

I'll split the reading into read_debug_log, which takes a visitor and hands over each entry once it is complete, in file order. Continuation lines can follow an entry, so the entry isn't known to be finished until the next stamped line begins or the file ends. I keep the entry being read in a std::optional. I hand it over when the next one starts, and once more after the loop. parse_debug_log becomes a thin wrapper that collects into a vector, so its other callers see no change. I considered a callback per raw line, or an iterator type. The callback per line would push the continuation handling onto every caller, and an iterator would need the reader and its state kept in an object. A std::function visitor is simpler.

There is one edge case: on a read error the visitor may already have received some entries. The header comment has to say so. merge_debug_log_hooks must remember items->size() before reading and resize back to it on failure, so a partial log still adds nothing. Lines before the first entry, and blank lines, are still dropped while line numbers still count them. Tests should pin down four things: entries reach the visitor in order with their continuation lines attached, the last entry is delivered, a log that fails to read leaves the session's items unchanged, and parse_debug_log returns the same result as before.